The datasource windows in the query builder's design area paint their frame, caption band, caption buttons and caption text in fixed, hard-coded colours: a dark blue to light blue gradient when active, greys when inactive, and white caption text. The rest of the application follows the desktop palette, so under a dark theme these windows stand out as bright light-theme boxes. When the palette changes, they should take their colours from it, as system caption colours do, for both the light and the dark palette. The caption text must also stay legible across the whole band, active or inactive.

Right now paintEvent in TznQueryBuilderDataSourceControl picks every colour from a literal, switching only on whether the window is the work area's selected control. The frame fill, its outline, the white inner line, the two gradient stops of the caption band, the caption text pen and, in DrawCaptionButton, the face, hot, pushed, edge and ink colours are all fixed QColor values. The palette never reaches any of them. That is why a dark desktop theme leaves these windows painted in the old light scheme.

I don't want each literal to become a palette lookup inside the paint code. The hard part is not choosing roles. It is keeping the text readable. The active band comes from Highlight and the inactive one from Mid, but the text colour that reads well on those depends on the palette. In the dark test palette HighlightedText is nearly black, so it may or may not have more contrast on the highlight than the light WindowText does. So I'm putting the colour choice into a pure function, CaptionColors(palette, active), next to ResolveColor. It returns a TznCaptionColors struct. paintEvent calls it once and uses its fields, and DrawCaptionButton takes that struct in place of the active flag. This way the paint code stays simple, and a test can check the colour logic without grabbing pixels. The close glyph keeps its fixed red when hot or pushed, since that signal is meant to be the same in every theme.

The colour logic uses WCAG relative luminance and contrast ratio, with 4.5 to 1 as the bar. The text is whichever of two palette colours contrasts more with the band, falling back to black or white if neither reaches 4.5. If the band still isn't distinct enough from that text, it is nudged towards white or black in small steps, with a bounded loop so it can't spin. The band end is mixed a third of the way towards the window colour. If that drops the text's contrast below 4.5, I use a smaller mix and push it away from the text. Some edge cases matter here. A palette where Highlight and HighlightedText are close must still yield readable text. On a dark palette the inactive band from Mid should stay dark and not wash out to grey. Mixing rounds each channel, so channels stay in range.

The header that declares the colour helpers now has to include QColor instead of forward-declaring it, because the struct holds QColor values. The implementation file needs algorithm and cmath for max, min, pow and lround. I use the palette's Active group on purpose, so the inactive caption's look depends only on selection and not on window focus.

Inside paintEvent I pass palette(), the widget's palette. That follows QApplication::setPalette unless a parent overrides it, which matches how a theme change arrives. Whether these widgets repaint by themselves on a palette change probably needs a look, though a repaint after the change will pick it up.

The test should set the application palette to the style's standard palette and then to a dark one. It should check that the band equals Highlight when active and Mid when inactive, and that the text contrasts at least 4.5 with both band ends. It should also grab a real window and compare the top row of the caption band at a quarter and three quarters across against the expected gradient, so the painting is shown to use these colours and not just compute them.